When the data window is arranged into the four-pane grid, one pane often comes out as a thin sliver instead of an even quarter. The grid should open with all four panes the same size and stay balanced as the window is resized.

In the grid branch of DataWindow::Arrange, I build a vertical rows splitter holding two horizontal columns splitters and call setSizes({1, 1}) on each. Those are relative weights, and the splitters are freshly created with no real geometry yet. When they are first laid out, Qt probably spreads the space according to the panes' size hints rather than those tiny values, so a pane with a small hint gets squeezed to almost nothing.

My fix is to pass real pixel sizes, half of area_'s width for the columns and half its height for the rows. Each half is clamped with std::max against kMinimumPane, so a tiny or not-yet-sized area still yields usable values. I also set stretch factor 1 on both children of every splitter so later resizes grow and shrink the panes evenly. The two-row branch above already sets explicit pixel sizes, so I leave it alone. A test should arrange the grid and check that all four views get roughly equal, non-trivial sizes.